Several test files define file-scope tables and constants under the same generic names, such as `kCases` and `kShards`. Building those test sources together probably causes redefinition clashes. Each file's table should have a name that cannot collide with another file's. The change must leave the test cases, their data and their generated test names exactly as they are.

This file keeps its per-family BIOS cases in a `FamilyCase` array called `kCases`. It feeds that array to `INSTANTIATE_TEST_SUITE_P` as `EveryFamily` of `UnrecordedBiosItems` through `ValuesIn`. The switch-page tests also have a `kCases`, and the AMD item-row tests have a `kShards`. An anonymous namespace only separates names across translation units. So if these sources end up in one unit, which probably happens in a combined or unity-style build, the names clash. I rename this table to `kFamilyCases`, and the other files get `kSwitchCases` and `kAmdShards`.

I could instead put each file in its own named namespace, or stop combining test sources. Both are wider changes than a name that says what the table holds. The table has two uses here, its definition and the `ValuesIn` argument, and both must change. The case data and the naming lambda stay as they are, so the parameter names stay identical. No new test is needed. What matters is that the suite still compiles, produces the same instances, and no longer shares a name with the other files' tables.